When a position file is imported, trade and net prices are stored with every decimal the file carries. Their columns keep only four decimals. The import should store prices as the columns hold them, rounded to four places, so the saved rows match what the columns keep.

Right now BfImport reads the quantity, trade price and net price with numberField and passes those values on unchanged. A price like 10.12346 therefore goes to the database with more precision than the FOTRNMAST column's scale. I want the import to fit each figure to its column first. Brokerage slab saving is getting the same treatment through a ColumnFit built for a table. So I use that ColumnFit for SYSADM.FOTRNMAST and put a small lambda around it that leaves null values null. That is better than hard-coding a four-decimal round here, because the column's own scale stays the authority. TRN_QTY goes through it too, for consistency.

The test belongs in the existing round-trip case in this file. It imports one line whose trade price is 10.12346 and whose net price is 2.99996. It then checks the stored row shows 10.1235 and 3. That pins down rounding at the fourth decimal, including a carry that collapses to a whole number.